When the rewritten table is put in place, PlaceRecords handles a failure that happens after the rename by hand. It keeps an exception_ptr and uses two try/catch blocks to decide which error wins. The rules are: the rename itself counts as done once the staged file is gone, reopening still has to run, and the placing error is the one reported. Other table operations probably need the same rules, so they should be stated once and reused instead of copied into each caller.

Right now PlaceRecords calls PlaceStagedFile inside a try. If it throws while the staged file still exists, the rename never happened and the error goes straight up. If the staged file is gone, the new table is in place and only a later step failed, such as flushing the folder. In that case the error is saved in an exception_ptr and the function carries on. ReopenPlaced then runs in a second try. An error there is swallowed only when a placing error is already held, and at the end the held error is rethrown. That is a small state machine written out with catch(...) blocks, and any other operation that stages and places a file would have to copy it exactly.

I want that logic in a reusable object in its own header, placing_error.h. Place runs the step and takes a check that says whether it "took", here that the staged file no longer exists. GoOn runs the follow-up step, letting its error through only when nothing is held. Report rethrows whatever is held. I prefer this to a free helper that returns an exception_ptr because each call site then reads as plain steps. It also keeps the rule about which error to report in one place. A callback for the check is better than baking in the FileExists test, since other callers may judge "placed" differently. The behaviour has to stay the same: erase.placed is still set after a failure that happens post-rename, and no exception escapes the StagedFile hold scope in that case. Tests should pin three cases: a pre-rename failure propagates before the reopen runs, a post-rename failure still reopens and then reports the placing error, and a reopen failure surfaces only when the placing succeeded.